When the user shortens the days of call history to keep, the calls now outside the history should be purged right away. Today the purge runs only inside the processing cycle, once per calendar day. It must never run inside another job that is still working.

Today `tick()` purges only when `LastDatePurged` differs from the clock's current date. The purge step calls `m_jobs.purge` and reports a failure as "PurgeCalls". Nothing outside the tick can start a purge. So a shorter history that is saved mid-day leaves the old calls in place until the date changes. I'll move the purge step into a private `runPurge()` and expose `purgeNow()`.

If a tick is running (`m_busy`), `purgeNow()` only sets a pending flag. The tick checks that flag next to the date check at its end, so the purge runs after the other jobs finish. When the cycle is idle, `purgeNow()` sets `m_busy` itself, purges, and clears it. A tick that falls due during the purge therefore does nothing and cannot overlap it. I prefer this to calling `m_jobs.purge` directly, which could run inside a database or export job.

`runPurge()` clears the flag first so one request runs once. I still need to check whether a purge that succeeds updates `LastDatePurged`. The properties dialog that stores a smaller days value should call `purgeNow()`. Tests should pin down three things. An idle request purges at once. A request during a tick purges once, when that tick ends. A tick attempted during a requested purge is skipped.